After rolling the news page back to an earlier version, the news feed still shows the items from before the rollback, so the feed and the page disagree. Rollback should also bring the feed back in line with the restored page. If writing the feed fails, the rollback should still count and the user should be told.

Right now, after a successful upload, Publisher::rollback calls m_record.noteAfter(version), tells the user that the page was returned to the version from the given time, and returns Done. It never touches the feed. Publishing probably does write the feed, so after a rollback the feed keeps the newer items until the next send. The window now receives a feed name and item count through setFeed, which starts from settings.feed and settings.feedItems. The feed can therefore be written from the restored version, using writeFeed(version), which gives back an empty string on success and a reason on failure.

I don't want a feed failure to undo the rollback or change the result. The page is already uploaded and recorded, and the next command writes the feed anyway. So the result stays PublishResult::Done, and the failure reason is added to the usual message, saying the feed will be written on the next send. Tests should check that a rollback writes the feed from the restored version. They should also check that a failing feed write still returns Done and that the message includes the reason.